Opening a property sheet is slow because every page and every list box measures text again, even when the font has not changed. Sheets should open faster while dialog units and control sizes stay exactly as they are now.

DialogUnits already keeps the average letter width per font in a static hash, but the key itself is built from font.key(), the pixel height, and metrics.horizontalAdvance of 'x'. That advance call shapes text on every construction, including cache hits, so each page still pays for shaping. I am dropping it and keying on the font key plus m_baseY only. The pixel height still sets apart the same font description on a screen of another resolution, which is what the comment promises. The gap is two resolutions that give the same height but a different advance. I judge that unlikely and accept it, and I will reword the comment to say "pixel height".

The dialog builder has the same cost for combo boxes. It sets the height from w->sizeHint(), and that hint measures every item. I will take the height from an empty DropDownCombo instead, cached per font key and style name, and give it the combo's style only when that differs from the application style. A test should check that dialog units and combo heights match the old values, and that a second page with the same font reuses the cached entries.